Today the battery figures can only be reached by clicking the tray icon. On desktops that have no tray, the program shows nothing at all. On Wayland, the popover is placed as if it were an X11 popup. A click that carries the host's point is also placed badly when the icon geometry is missing. And a second launch or a notification cannot bring the figures forward. The figures should stay reachable everywhere. Where no tray shows the item shortly after start, they should open in an ordinary window, and that window should close once a tray appears.

Right now TrayPopover::activate takes only the icon's geometry, and the popover always opens as a frameless Qt::Popup. If the geometry is missing, it falls back to the pointer (on xcb only) or to a screen corner. The point that a StatusNotifier host sends with Activate is thrown away, even though it is a better anchor than reading the pointer afterwards. Nothing watches whether a tray ever shows the item, so without a host the program has no visible UI. Other code, such as a second instance or a notification action, also has no way to ask for the figures without faking a click.

I'll let activate take an optional host point and pass it on to PopoverWindow::showNextTo, which now picks its presentation (popup on X11 or a compositor-placed window on Wayland), while showAsWindow opens the ordinary window. For the no-tray case I'll add a timer of a few seconds after start that opens the window form. When a tray later shows the item, the window closes. I'll add showPopoverOrWindow as a non-click entry point. It must not toggle, so an open popover stays open, and it must not read the pointer, since there is no click. Services gets a TrayItem::Options so tests can point the item at their own bus. That means including TrayItem.h, plus QRect and QPoint, which are now used by value. The test should pin down that the popover opens below the host's point and as far left as the screen allows.